The renderer passes effect technique and parameter names as strings on every call, so each set on each frame does a name lookup, in the HUD and in the other render passes. Those names should be resolved once, when the device is created, and then reused each frame.

Today RenderHud calls effect.SetTechnique("tech03") on every render. The mesh drawer, the sun pass and the main Render function do the same for their technique, texture, float and matrix parameters. Every call hands the effect a string, which it probably resolves by name each time. I'm adding a shared per-effect handle table that is filled once in HandleDeviceCreated. Callers will fetch it with RenderHandles(effect) and pass the stored handle, not the literal. I'm not caching a static handle local to each file, because one lookup point keeps the names in one place and ties them to the effect instance.

For the HUD the fix is small: include the handle header and pass RenderHandles(effect).tech03. The D3D_TRACE text stays the same. I still need to check that the handles are invalidated or re-resolved when the device or effect is recreated. A test should confirm that SetTechnique through the handle selects the same technique the string did.